When links are listed with --html, every link found is written to the output on its own. One write per link costs more than finding the link, so large pages list slowly. The pattern-matching mode already groups its lines into large blocks, but through a separate wrapper that only that mode uses. Both link modes should hand their lines on in blocks. In both, the links found before a fetch fails should still be printed before the failure message.

Right now TLinkLines::Add formats each accepted link into FLine, either as the bare URL or as a JSON object with url, page and optionally element and attribute, and then calls FLines once per line. ListMatches wraps the real sink in a TLineBlocks adapter. That adapter appends the text to a block and flushes at its BlockSize of 64 * 1024, and ListMatches flushes it in a catch-all so that earlier links precede the error. ListHtmlLinks passes `lines` straight to TPageLinksSink and has no such wrapper, so each link is one sink call.

I'll move the buffering into TLinkLines itself. Add will append straight to an FBlock member, with the JSON formatting split out into a helper, and will flush once the block reaches BlockSize. The header needs the constant, probably with the same 64 KiB. A public Flush will hand the block to FLines. This is simpler than adding the adapter to the html path too, and it drops a string copy per line. The adapter goes away, and both callers can share a small FetchLinks wrapper that flushes on success and flushes then rethrows on failure.

One edge case: if the sink throws inside Flush and the block is not cleared, the later flush in the catch path would write the same lines a second time. I'll clear through a TScopeExit so the lines are handed on only once whatever happens. An empty block must not call the sink. Tests should check that both modes print their links before a mid-body failure message and that no line shows up twice. They should also check that output past the block size arrives complete and in order, in both plain and JSON form.